The client list tile, like many widgets across the app, builds its "Debt" and "Cashback" labels from Uzbek and Russian literals written inline. The same phrases are repeated and can drift apart between screens. Each user-visible string should be defined once per feature area and reused wherever it appears.

Today ClientListTileDelegate::debtText and cashbackText each call AppLocalizations::text with an Uzbek and a Russian literal ("Qarz"/"Долг", "Keshbek"/"Возврат наличных"). They then append ": -" or ": " and the thousands-separated kShownFigure. The same pattern repeats in the create-client bloc, the back button, modal overlays, the access widgets and the orders bloc. There, phrases like "sek"/"сек" are spelled out at more than one call site. I'll move the delegate to named entries from the client and common text headers and call localized(texts::kDebt) and localized(texts::kCashback). Probably debt lives in the common set and cashback in the client set, which is why I include both headers. I keep the suffixes and the number formatting exactly as they are.

I prefer named constants to keeping the literals behind a thin wrapper. That way a translation fix lands in one place, and a missing key fails to compile instead of showing stale text. One thing needs checking: the new entries must carry exactly the old wording in both languages, including "Возврат наличных". A test should pin debtText and cashbackText under each language so they give the same strings as before.